A scan run's state and stage are plain strings everywhere. The pipeline, the stored run and the page all pass around words like "running", "cancelled" or "duplicates". A misspelt word compiles and simply never matches. Nothing stops a stored run from holding a word outside the known set, and such a word reads back as if it were valid. I want state and stage to be closed, checked values in the code. What preparation_runs stores and the page reads must stay the same words as today, and an unknown word read from storage must fail loudly, naming the bad word.

Today PreparationRun carries `state` and `stage` as std::string with defaults "running" and "scan". A comment next to them lists the allowed values. The pipeline compares and assigns string literals: `running()` checks `run_.state == "running"`, and cancellation writes "cancelled" in several branches. The stages assign "duplicates", "visual" and "group". The scan tests assert on the same literals, both on the returned run and on some emitted records. They also build their readable timeline strings by formatting `r.state` and `r.stage` straight into fmt::format. The only guard on the value set is that comment.

The root cause is that the type does not express the domain. I am moving to two enum classes in the header, RunState and RunStage, with `word()` to turn each into its fixed string and `read_word`/`write_word` hooks so JSON records still carry words. I also want a `live()` predicate for "may a job still hold this". One option is to keep strings and add constants. That still lets any string through and does nothing about reading stored data. The enums make the compiler catch typos, and they keep the conversion in one place. The stored words stay exactly as they are, which matters because the SQL assertions in the tests still expect "completed|group|-|15|[]" from preparation_runs.

The awkward edge is Stopping. Nothing in the pipeline writes it, but a stored run might hold it, and it has to read as live. That is why `live()` covers Running and Stopping together. `get()` already turns an unheld live run into Interrupted, and it now has to use that predicate rather than a string check. Reading a word outside the set should fail the `get()` result with a sentence naming the word, instead of defaulting silently to something. I am documenting that next to `get()`.

Beyond the header and the pipeline, every test that compared against literals has to move: this scan test file, the duplicates stage tests and the burst/visual tests. In this file the `saves()` helper needs `word()` on both fields so the expected timeline strings like "running scan - 0/0" stay unchanged. The stage-sequence test collects words into a vector<string>, so it converts with `word(s.stage)` before comparing and pushing, and it still expects {"scan", "group"}. Direct comparisons become comparisons against RunState::Completed, Cancelled and Partial, and against RunStage::Group, Scan, Duplicates and Visual. Where a lambda line grows too long I am wrapping it.

The pipeline's cancel branches keep exactly the same logic. Only the right-hand sides change to RunState::Cancelled, and `running()` compares against RunState::Running. The JSON reader and writer for these fields probably pick up the new overloads through the type_identity hook. I still need to look at how common::json dispatches, and confirm the page receives the same words it did before.

The tests should pin down that the returned and emitted runs carry the enum values and that the database still stores the old words. The timeline strings produced through `word()` should stay byte-for-byte what they were. A separate check is worth adding for `get()` on a row with an unknown state or stage: it must return an error naming the word. Another should confirm that a stored "stopping" run with no job holding it comes back as Interrupted.